The same uppercase hex digit string and the same hex-parsing logic are written again and again across the editor, the table reader, the letter reader, the clipboard paste code and the script text. Hex formatting and parsing should live in one shared place, so every caller formats and reads bytes the same way and later fixes only need to happen once.

This file builds a static 256-entry table of two-character pairs in hexDigitPairs, and it uses its own local "0123456789ABCDEF" string for the nibble lookup. The other places each keep their own copy of that string, or their own hexDigit/hexValue parser. The clipboard code has its own hexPairs, and the letter reader has its own appendParam for `<$XX>`. Keeping them all in step by hand invites drift, for instance one copy switching to lowercase. I'm moving the digits and the helpers into one shared header, and each file includes it.

For this file the change is small. I keep the precomputed pair table, because the hex view formats many bytes and a lookup of pairs is cheap. Only the digit source changes, to the shared kHexDigits, so the output stays the same uppercase pairs. I add the include next to the other core headers. A test should check that every byte value 0–255 still maps to the same two uppercase characters.